A game page that keeps allocating memory, for example by polling its server and never reading the answers, grows its render process without bound until the whole machine suffers. Past a limit, the page should be started again on the same session so the login stays. The other pane should be unaffected, and the launcher should be told so it can show a message.

PaneBrowser implements Browser by handing navigation and zoom to a WebEngineBrowser that it creates later, and it holds the profile getter and the NetworkWatch until then. Browser is gaining a pure virtual onRestartedForMemory, so PaneBrowser has to override it. The restart itself belongs in WebEngineBrowser: when a RendererMemoryWatch fires, restartRunawayPage installs a fresh page on the same profile and navigates back to the awaited address. So PaneBrowser only relays. The view may not exist yet when the launcher registers its callback or when the factory sets the limit in createBrowser, so I store both. I keep the callback in restartedForMemory_ and the limit in memoryLimit_, where 0 means the watch's own default. I apply them when the view is built, and pass them straight through if it already exists.

The factory keeps QPointers to its panes, so a later setRendererMemoryLimit reaches the live ones. The test lowers the limit, runs a page that fetches every 20 ms for a minute, and expects exactly one renderer restart. It checks the peak memory stays near the limit, the cookie survives, the other pane keeps ticking, and the UI thread never stalls.